The selection owner test tool, which plays a slow or faulty clipboard owner, cannot show when it saw a request or when it answered, so the end-to-end tests cannot check timing: how long the app waited, whether it gave up in time, or whether it asked again. A `--log FILE` option should record each request with its selection and target, and each answer or refusal, timestamped in milliseconds on a monotonic clock the tests can compare with their own. The tool also sometimes sits on a request it has already received. Requests should be answered promptly.

Today the main loop checks for pending events, calls sendDueParts to push the next parts of any INCR transfers, then calls XFlush and polls the connection's file descriptor for up to the returned wait. The flaw is in that last step. When Xlib flushes, whether in sendDueParts or in the explicit XFlush, it also reads whatever the server has already sent. A SelectionRequest read that way lands in Xlib's queue, not on the socket, so poll finds nothing readable and sleeps for the full wait. In drip mode the interval defaults to 2500 ms, so a second request arriving mid-transfer can sit unanswered for that long. That makes the tool slower than the behaviour it is meant to fake, and it would skew any timing a test measures.

The fix is to call XEventsQueued with QueuedAlready after sendDueParts and loop straight back when it reports anything. QueuedAlready only looks at the local queue: it neither flushes nor reads, so it cannot pull in more events. The explicit XFlush before poll can go. XPending has already flushed at the top of the loop, sendDueParts flushes for its own work, and flushing again just before sleeping would reopen the same gap.

For the log, a small note helper writes "request MS SELECTION TARGET", "answered MS" or "refused MS" and flushes after each line, so a test can read the file while the tool is still running. MS comes from nowMs, which reads CLOCK_MONOTONIC; on Linux that is the clock std::chrono::steady_clock uses, so the C++ test can compare the numbers directly. reply writes "refused" when the property is None and "answered" otherwise. handleRequest logs before it checks for SILENT, so a silent owner still shows the requests it ignored. XGetAtomName can return NULL, and the log then prints "?". If fopen fails, logFile stays NULL and logging is silently skipped. The option and its line formats belong in the usage comment.

On the test side, the XclipClipboard and SelectionOwner helpers are moving into a shared support header, probably so more than one suite can use the tool. A test should check that a request arriving during a drip transfer is logged and answered within a small margin rather than after a full interval. It should also check that each logged request gets its answered or refused line, in order, with timestamps that bound the app's own measurements.